The test helpers that close message boxes and cancel progress dialogs can leave timers running after a test step ends. If the expected box never appears, a watcher keeps looking and may close a box in a later step or fire after it is gone. Cancelling an export also no longer shows a "cancelled" error box, so the helpers should not assume one follows. Each watcher's looking should end with it.

Right now ModalBoxWatcher::Arm schedules a QTimer::singleShot with no context object that captures `this` and re-arms itself until a QMessageBox becomes the active modal widget. CancelNextProgress likewise polls with a context-free timer that holds a reference to a watcher, and it arms that watcher just before calling cancel(). If no box ever shows, the lambda runs on indefinitely. It outlives the watcher it refers to, and when the test does `watcher = {}` or sets up a new one, the stale look can close a box meant for a later step. I give the watcher its own QObject, held in a unique_ptr, and pass it as the timer context. Destroying or replacing the watcher then deletes that object, and Qt drops the pending call. Using a separate object keeps the struct move-assignable, and because the object is new on each assignment, the old looks die with it.

CancelNextProgress no longer needs the watcher, because the user's own Cancel is expected to raise no error box. It takes a QObject* canceller to own its polling. The tests arm the watcher themselves, cancel the progress dialog, and check that Shown stays 0 (printing Text if a box did appear) and that no file is left behind. The row export and sweep movie tests both need this update.